The format test that checks letter and running-index argument selection also captures standard output to check `format_print`. That mixes two concerns into one test, and the output check probably overlaps coverage held elsewhere. The test should check only argument selection in formatted strings, with a name that says exactly that.

The test currently checks a few things with the `formatted` helper: letters choose arguments, the running index moves on, a letter past the last argument gives nothing, and `%.` with a `%` char and a maximal u64. It then captures stdout around `format_print` with a "-x" argument. Only that last block reaches standard output, and it is the only reason the name says "AlsoOnStandardOutput". Other unit tests are being trimmed in the same pass, where the checks are covered by corpus replays or stored draw lists. So I am dropping the capture and shortening the name to `LettersAndTheRunningIndexSelectArguments`.

Before I delete it, I still need to confirm that something else exercises `format_print` writing to stdout, probably a replay or a program-output check. If nothing does, the check should move rather than go away. The remaining assertions stay as they are. They cover the out-of-range letter, which must not crash, and the `%.` case with a literal percent and the largest u64.